The end-to-end tests each spell out the same things in their own way. Exit statuses appear as bare constants like kWritten, kAborted, kUsage and kGoneStatus. Program messages come from a `text` namespace. Waits on the radio or the replayer pass kWait by hand through wait_for or wait_for_kind. The never-ready ID-92 setup is rebuilt in several places, and a private read_file helper is copied into the trace tests.

The tests should name statuses by their meaning and use one shared set of texts. Waits should say what they are waiting for, so that a timeout explains itself. Shared setup should live in one place, so that the suites stay consistent as the program's documented statuses and messages change.

Today the trace tests compare exit codes against loose integers such as kWritten, kAborted, kUsage and kGoneStatus. Messages come from text::kWriteEnd and text::kWriteError. Every wait is a raw call: radio.wait_for_kind(kind, count, kWait) or replayer.wait_for(predicate, kWait). The scenario table in the kept-trace suite stores its exit_status as something that std::to_string turns straight into the number written to the trace. The file also keeps its own read_file built on ifstream and ostringstream. The Ctrl-C test builds a never-ready ID-92 by copying model_config(Model::id92) and setting probe_answer_from to sim::kNever, and the transfer and terminal suites repeat the same three lines.

I want the fixture to own these conventions. Exit statuses become an ExitStatus enumeration (written, aborted, usage, device_gone) with a status() function that gives the number the process returns. Assertions then read as status(ExitStatus::aborted), and the scenario's exit_status can be an ExitStatus too. Where the trace text is checked against ", exit status N", I wrap it as std::to_string(status(scenario.exit_status)). That way the trace line still carries the number.

The texts move to a `texts` namespace, which other suites use as well, along with names like kDetectId91 and kDetectId92. The gone message keeps coming from kGone, which this file already uses.

For waits I add an await helper. One overload takes a radio, a frame kind and a count. Another takes a replayer, a description and a predicate. The timeout is built in, so no call site passes kWait any more. The description matters: a stuck replay can then report what it was waiting for. In press_keys I describe the wait as "the frames before the key " plus the key's name. The final check says "every frame of the trace", and the changed-trace test says "a departure from the trace". press_keys used to hold a bool. I now keep whatever await returns as auto and pass it to ASSERT_TRUE, still streaming replayer.state().outcome on failure. So the result only has to be testable as true or false, and I should make sure it is.

I considered keeping wait_for at the call sites and only renaming the constants. That would still leave timeouts silent, so the helper is worth adding. The never-ready radio gets a never_ready_id92() helper in the fixture, because three suites build it.

I drop read_file and the <fstream> and <sstream> includes. I still need to check that nothing left in the file reads a file by hand or uses stream types. Other suites also lose their local status and message constants and use the shared ones. The terminal suite's SignalEnd field is renamed to exit_status, probably so it does not shadow the new status().

The tests themselves should assert exactly what they did before. A whole run ends in written. A pulled cable ends in device_gone after the write error and the gone text. Ctrl-C and Esc end in aborted. An unwritable trace path ends in usage before any port is used, and --version under --trace ends in written. A replayed trace ends with the same numeric status the trace recorded. If status() mapped any value wrongly, these equality checks and the trace-suffix comparison would catch it, since the trace line comes from the program rather than from the enumeration.